The engine now sends both channels' circuit models through a shared vector path, but the benchmark still times only the old loop that runs each channel's model sample by sample. Nobody can see what the vector path costs, or how much it gains over the per-sample code that remains as the reference. I'd like the channel-model benchmark to measure both ways at the same oversampling factors, in the same run and side by side, with labels that say which is which. Then the speed-up can be read as a ratio that holds up on a noisy machine.

Today twoChannelModels copies one block of the up-sampled programme into a two-channel buffer. It sets each model's thermal speed to 0.5 and calls processSamples on each channel in turn, collecting largestReduction and largestLight. It is registered under the name "ChannelModel::processSample" with a single argument, the factor, at 1, 4 and 16. The engine's runChannelModels no longer works this way. It hands both models and both sample pointers to schematic::processChannels, which fills a schematic::RunReadings, and the processor derives the block's reduction from smallestGain. So the benchmark times code the plugin no longer runs. There is no figure for the path that actually runs.

I don't want to replace the scalar measurement. Keeping it is what makes the new number useful. Benchmark timings drift between runs on a busy machine, so comparing against an old result tells me little. Timing both variants in one binary at the same factors, close together in time, gives a ratio that holds. I'll add a second argument and use ArgsProduct over factors {1, 4, 16} and vector {1, 0}, with ArgNames "factor" and "vector". The benchmark name changes to "channelModels", because the old name describes only one of the two paths. A separate benchmark function for the vector path is the other option the code offers. But it would duplicate the setup, the upsampled programme, the block rotation and the counters, and the two could drift apart. A branch on state.range(1) inside the loop avoids that.

Inside the loop, the copy of the block and setThermalSpeed stay common to both branches, hoisted into the per-channel loop. The vector branch builds the two model pointers and the two write pointers and calls processChannels with numChannels. It keeps readings.smallestGain alive with DoNotOptimize. The scalar branch keeps the per-sample calls and the two DoNotOptimize calls it has now. Both branches fall through to the DoNotOptimize on the buffer's read pointer and to the block advance. The label gains "vector lanes" or "scalar reference", so the report states which is which. The realtime and ns_per_model_sample counters are unchanged and mean the same thing for both variants. The header comment should say that the models are now timed both ways, and the file needs the ChannelPair header for processChannels and RunReadings.

One difference in the work measured: the vector branch does not compute the reduction in decibels per sample. The engine now takes one logarithm per block from smallestGain, so the vector figure matches what the plugin pays. The scalar branch still collects largestReduction per call. That is part of what the reference costs, so I'll leave it. numChannels is 2 here, so the path for a null second channel, which the engine takes with mono input, is not exercised. That is acceptable for a throughput benchmark, but worth keeping in mind.

The benchmark itself asserts nothing. The property that matters, that each lane computes exactly what the scalar code computes, belongs in a unit test. That test should feed the same programme to processChannels and to per-channel processSamples and require sample-for-sample equality and matching readings, including the single-channel case. Here I only check that all six variants run and that their labels and counters come out right.